The main window has to know every service in detail. Each job is described by one shared record with a field for each service's peculiarities, and the window itself decides how to fill the job-list columns for each of the seven kinds: names, synchronised times, alarm channel and event kind, metro port. Adding a service, or changing what one shows, means editing the common interface and the window together. I want each service to present its own jobs, so that the window only lists rows and stays the same when services are added or changed.

Today IGateService exposes a GateServiceKind enum value, and the job data comes back as CGateServiceItem and CGateServiceItemStatus. These are catch-all structs: sourceData only matters to the data synchronizer, eventKind and channel to the alarm output, port to the metro receiver, and lastSynchronizedText only to the synchronizers. GetItems returns a std::map by ID, GetItem and GetItemStatus return copies whose ID is 0 when nothing is found. The dialog then carries a table of service-name text indices, alarm and metro text indices, a Format helper and ShowsSynchronizedTime, and it assembles each row by switching on the kind. Every new field or service touches both the interface and the dialog.

I'll move the presentation behind the interface. The enum becomes a kind object that carries its number (the fixed order), its name text and its views, and GetKind returns a reference to it. The dialog still sorts with a stable sort and drops duplicates of a kind, now by comparing number. The one special case it had, subscribing only the data synchronizer to auth-code messages, becomes a property of the kind, publishesAuthCodes, rather than an equality test. The item methods are replaced by three others. GetItemIDs returns the IDs in ascending order, keeping the order the map gave. HasItem answers the lookup that used to check for ID 0. GetJobRow fills columns 2 to 5 from copies of the job and its status, using the language texts it is passed. Services with typed records implement this through a templated base, so each kind keeps its own record type instead of sharing one struct.

I considered keeping the common struct and only adding a per-kind formatter. But the struct is the part that grows with every service, and the dialog would still need to know which fields are meaningful. Letting the service build the row is the cleaner cut.

A few edge cases need care. A run status with no positive ID used to come back as ID 0. Now GetJobRow returns false and leaves the row untouched, so the caller has to keep whatever it showed before rather than blanking it. HasItem is only meaningful for positive IDs. Times are still converted from stored UTC to local text, and an unparsable time still gives an empty string, which now happens inside the row builder. Outside this header, the dialog's row code, the service registrations (which now point at the kind objects), every service implementation and the test double all have to change. The includes also change: drop the map include, add vector, and add the kind header.

The tests should pin down that services initialise in kind-number order with duplicates and nulls dropped, that IDs come back ascending, that each kind's columns read as before, that a status without a positive ID leaves the row alone, and that only the auth-code-publishing kind gets the real subscriber. Status times should be checked under a fixed UTC zone so that they read back exactly as written.